When the users management window opens, typing does not reach the list on its page. Focus lands on the ribbon, which comes first in the window, or stays wherever it was when the window last closed. A teacher who types a login expects the list to jump to that user. This should work on every opening and on both pages, users and groups.

Right now TfrmUsersMng::showEvent resets the ribbon's active tab, refreshes the actions and calls QDialog::showEvent. Nothing in it sets focus. So on the first opening Qt probably gives focus to the first focusable child, the ribbon. On later openings the dialog probably brings back the focus widget it had when it was last closed. I plan to set focus after the base showEvent, so the base can't override it. The target is the list of the current page: VSTUsers when ntTables is at index 0, otherwise lstGroups. I'll put that choice in a small helper. I'll skip spontaneous show events, such as restoring from minimized, so focus the user moved inside the window isn't taken away. That needs the QShowEvent include.

The test should open the window several times. Each time it should check that focus is on VSTUsers and that typing "c" selects the cwolny row with delete enabled. Then it moves focus to the ribbon before rejecting. Finally it opens on the groups page and expects lstGroups to have focus.